Tap tempo and similar timing observers measure when a channel change reaches them, which is the window-thread tick that applied it, not when the MIDI message actually arrived. Taps therefore jitter by up to a tick. Observers should be able to learn the real arrival time of the input being notified.

Channel notifications carry only the new value. MIDI input now records each message's arrival time, and the device applies the messages in order on the window thread. There is still no way to pass that time to an observer without changing the Observable notification signature for every channel and observer. I'd rather expose it as ambient, window-thread-only state. The device's Trigger opens a scoped setter around each message's notification, and ChannelEventTime::Get returns that time, or a negative value when no timed input is being notified.

The scope saves the previous value and restores it when it ends, so nested notifications (an observer changing another channel) don't leak a time outward. Copying is deleted so the restore can't run twice. The state is a plain global, which works only because everything touching it is on the window thread. Tests should check that Get is negative outside a scope, returns the time inside one, and returns the outer time after a nested scope ends.